The fuzz target for the search page checks the escaped document path in a weak way. It decodes the HTML references and compares the result with the path, then makes sure no markup or mark character is left. That accepts any spelling a browser would decode to the same text. It never checks that characters Shift_JIS cannot hold become numeric references. The check should compare the path with one exact expected form, built character by character, and that form should be shared with the other fuzz target that already builds the same kind of text.

Today the search-page fuzz target runs `fillDocumentPath(u"[xmlfile]", path)`. It checks the result with a small local `fromHtml` decoder. The decoder knows amp, lt, gt, quot and apos, reads decimal and hex numeric references through `from_chars`, and fails the run on any unknown or out-of-range reference. The target also checks that no '<', '>', '"' or '[' is left. This only shows the output is some valid escaping of the path. It does not show it is the escaping the page must carry. A path with characters outside Shift_JIS could pass through unescaped and still decode correctly. Numeric and named spellings are treated as equal. The decoder adds a `<map>` and `<charconv>` dependency only for this one check.

The records fuzz target already has a function, `escaped`, that builds the expected text one character at a time. It turns '&', '<' and '>' into references and anything `encodeCp932` rejects into `&#x…;`. I want to move it into FuzzInput.h under the name `referenced` and give it an attribute flag. With the flag set, '"' becomes `&quot;` and '[' becomes `&#91;`. The path lands in an attribute-like place, and '[' must not start a mark. FuzzInput.h then needs `text/ShiftJis.h`. The records target calls `referenced(value)` with the flag off, so its expectations do not change. Its `LiteralWriter.h` and ShiftJis includes go away, and the literal record writer moves into that file's own namespace. The search target then makes one equality check, `escapedPath == referenced(path, true)`, and `fromHtml` and its includes are removed.

The exact comparison is stricter, which is the point. If the escaper writes `&#x26;` instead of `&amp;`, or a decimal reference, the run now fails. I need to check in the escaper that `fillDocumentPath` really writes `&#91;` for '[' and uses the same hex case and form for characters outside Shift_JIS. Otherwise the fuzzer will report false failures. A test should cover '[', '"', '&' and a character that Shift_JIS cannot encode in the path.